Scrollable views (list view, simple list view, tree view, property display area) compute their content height as the row count times the row height in plain int. With very large row counts this overflows. The extent should saturate at the int limit, so huge lists stay usable instead of breaking.

Today each scrollable view multiplies an int row count, from ItemCount(), RowCount() or int(shown_.size()), by kRowHeight and passes the result to SetContentSize. Once the row count is large enough, that product exceeds INT_MAX, which is signed overflow. The narrowing cast from size_t to int can also go wrong before the multiply happens. I'd rather not patch four call sites separately. I'll add a static helper on cScrollableElement that takes a std::size_t row count, widens both operands to uint64_t, clamps a negative row height to 0, and saturates at std::numeric_limits<int>::max(). size_t fits in uint64_t on the usual targets. Since the extent is capped at std::numeric_limits<int>::max(), a saturated result can't come out negative.

Capping means rows past roughly INT_MAX / row height (about 97 million at 22-pixel rows) can't be scrolled to. I'll note that in the header comment. Widening the scroll model to 64 bits would be a much larger change. Each view needs to switch to passing the container's size() directly. A test should check that a normal count gives the exact product, that a huge count returns INT_MAX, that zero rows gives 0, and that a negative height gives 0.